Host scripts cannot ask the control what it is showing. They cannot read the current row or column, look up a grid column's header, width or visibility, get a result column's caption or a cell's text by script column number, or show a column again. Scripts written against the control's automation interface expect to reach these as ActiveRow, ActiveColumn, ColIsVisibile, ColHeader, ColWidth, GetCellName, GetCellText and HideColumn, with their usual dispatch IDs. Until these answer through automation, such scripts fail when they call them.

The control's behaviour for these members now lives in the scripting members of TabuloCtl. DeclareAutomation still registers nothing for them, so a script that calls ActiveRow or GetCellText by name or by DISPID gets no member. The fix is to bind each one in DeclareAutomation with the DISPID scripts already use: 0x68030019 and 0x68030018 for ActiveColumn and ActiveRow, 0x68030013 down to 0x68030011 for ColIsVisibile, ColHeader and ColWidth, 0x60030040 and 0x60030041 for GetCellName and GetCellText, and 0x6003005B for HideColumn. I keep each entry next to its DISPID neighbours, as the rest of the list is grouped. The odd spelling ColIsVisibile stays, because scripts call it by that name.

The form of each binding follows the existing helpers. ActiveRow and ActiveColumn are plain read-only values, so the prop helper with a nullptr setter fits. ColIsVisibile, ColHeader and ColWidth are properties that take an argument, and prop has no slot for one. So I use DeclareMember with MemberKind::PropertyGet and an nCol parameter, not a method, to keep property-get semantics for callers. GetCellName, GetCellText and HideColumn are methods and go through DeclareMethod, like Refresh and SetGridArray. Arguments are converted with ArgLong, or ArgInt16 for HideColumn's colNumber, to match the member signatures. The void HideColumn returns an empty Variant.

Some edge cases live in the members, and the bindings must not hide them. ColHeader makes the header cell the grid's current cell and leaves it there, so a script that reads a header and then ActiveColumn sees the moved column. GetCellText reads from the record set, not the grid, and leaves the record set repositioned. It returns an empty string when there is no record set, on a ComError, or on out_of_range. The grid-numbered members pass the number straight to the grid, so a bad nCol raises the grid's error, which the binding should let through. HideColumn throws SubscriptOutOfRange for a bad index only when m_nColCount is non-zero, and it ends with a refresh whenever it does not throw. Whether the MemberKind::PropertyGet plumbing shows an argument-taking property properly to every caller probably still needs a look in the dispatch layer.

Tests should call through the dispatch interface by name and by DISPID. They should check that ActiveRow adds m_lFirstRow - 1 to the grid row, that ActiveColumn is the grid column minus one, and that a write to the two read-only properties is refused. GetCellName and GetCellText should count only visible columns unless AllowAccessToHiddenColumnsInScript is set. GetCellText should return an empty string for an unknown column or with no record set. HideColumn should raise for a negative or too-large index once columns exist.